Signing a large request keeps too much in memory at once. The request's base64 text, its decoded bytes, the signature and its base64 all live side by side until the signer returns. The data signer should take ownership of the request text, free it as soon as it is decoded, and free the bytes once the library has signed them. Peak memory for big requests should drop, and behaviour should otherwise be unchanged.

The memory work happens in the signer and its callers. TSign::SignData takes its data by value, and the request handler moves the data into it. The handler therefore has to note whether the data was empty before the move. In this test file, TOperation stores each operation as a pointer to a member function of type std::string (TSign::*)(const std::string&, std::int64_t, std::int32_t). SignHash still has that shape, but SignData no longer will, so &TSign::SignData will not fit the same field.

I could add a second pointer field or branch on the operation's name, but either would split a table meant to hold what both operations share. Instead I am making Sign a std::function that takes the TSign by reference, filled by small lambdas that forward to SignData and SignHash. The Sign helper then calls AOperation.Sign(FSign, ...) rather than using .*. The SignData lambda receives a const reference and passes it on, so the signer gets a copy. The test's own input stays intact for any later assertion. The existing tests should still pin down that each operation reaches its library call, EUCtxSignData or EUCtxSignHashValue, and that blank data is still answered with nothing.